A run's listed tags are not checked for characters outside ASCII. Only an "only listed tags" run uses the user's tag list, so only that run should ever report non-ASCII tags. Other modes ignore the list, and stray text left in it must not be reported.

I want one predicate, TagsAreAscii, which the tests call with a mode and the tag list. It should answer per run and not per string. The list only matters when the mode is Mode::kOnlyListedTags. In kTitleAndMetaTags, and probably kEntireHeadTag too, the tags are never used, so the answer is true whatever the list holds. Checking the list in those modes would flag input that changes nothing. Why the caller needs ASCII is probably about how tags are matched or shown, and I still need to look at that.

In a tags run, a single string holding any byte of 0x80 or above makes the whole list non-ASCII. That covers a multi-byte character inside an element name, like the second entry next to a clean "<h1></h1>", and also plain accented text. The test should pin four cases: a clean list is true, one bad entry among good ones is false, a lone accented word is false in a tags run, and the same word is true in the title-and-meta mode.